Source files no longer match the project's current formatting rules. Line wrapping, macro continuation alignment and include order differ from file to file. Every file, including the fuzzing invariant macro, should be laid out as the formatter now expects, so format checks pass and later diffs stay free of whitespace noise.

FUZZ_CHECK wraps its body in a do/while(false). When the condition is false, it prints the file, the line, the stringified condition and the detail string to stderr, then calls std::abort. Its line breaks and the trailing backslashes are aligned to a narrower width than the one the other sources are now being wrapped to. The cause is probably a change to the formatter's line width. The other files touched with it show the same thing: calls and signatures that used to wrap now fit on one line, and some now wrap differently. I regenerate the layout with the formatter rather than hand-adjusting the backslash column, so the macro comes out exactly as the formatter would produce it and a format check stays stable.

Nothing about behaviour changes. The format string, the arguments and their order, the abort, and the do/while(false) wrapper that makes the macro act as a single statement all stay the same. The only risk in a macro is a missing continuation, so I check that every line still ends in a backslash except the final while (false). A format check run over the tree should come out clean, and the fuzz targets should still build.